When the command-line run asks for the hour template and no template was given on the command line, the port reads the exchange document from disk and parses it a second time just to find the first school-day key. The run already has that document in memory. For a district's large document this doubles the time and memory spent. The default key should come from the document the run already loaded.

Today `CliPort::chooseHourTemplate` either takes the key from the `--plantilla` text or builds a fresh `XmlDocument`. It loads `documentPath` and takes item 0 of the first `JORNADAS_ESCOLARES` record. By that point `BImportarClick` has already put the parsed document in `session.DocumentoXML`, so the second parse is pure waste. I can't hand the port the document itself when it is built in main, because the session only creates it later inside the import. So I'll give the port a pointer to the session's `unique_ptr` and dereference it when the dialog is asked. If that pointer is null, or the `unique_ptr` is still empty (the export path, or a port built without a session), it falls back to loading the file. The key lookup is shared by both paths, so I'll pull it into one small helper in an anonymous namespace.

The new parameter defaults to nullptr, so existing callers keep working, and main passes `&session.DocumentoXML`. While I'm at it, an empty document path should stay empty rather than being made absolute. The test should load a document in memory, build the port with its address, and ask for the template using a path that doesn't exist. That shows only the loaded document can supply "M". It should also check the exact "Plantilla horaria: 'M' (la primera jornada del documento)" line.